The image utility sources don't follow the project's code style. Private fields in ImageMemoryRep and ImageBitmapRep are written with a capital after the prefix (m_Size, m_Width, m_Format and so on), unlike the lower-camel style used elsewhere. Case labels sit flush with their switch. Closing namespace comments have one space before the "//" instead of two. Several long conditions and calls run past the column limit. I want these files brought into line with the house style so they read like the rest of the codebase and stop producing formatter noise in unrelated edits. Behaviour must stay exactly the same.

ImageMemoryRep holds an encoded image buffer in m_pData, plus six int fields describing it: m_Size, m_Type, m_Quality, m_Width, m_Height and m_BytesPerPixel. Every member function reads or writes those names: DropBytes, Describe, Equals, Assign, SetData, LoadFile, Encode, SaveFile and MatchesExtension. The header's inline getters return them directly. ImageBitmapRep has the same pattern with m_Width, m_Height, m_Padding and m_Format. Both clash with the naming used in the rest of the project. The case labels inside EncodeAs and ImageRep::SaveFile are not indented relative to their switch. The anonymous and named namespace closers use a single space before the comment. A few expressions are wrapped for a wider column than the project now uses, such as the long comparison chain in Equals, the toRGBA ternary in Encode, and the DecodeJpegScaled calls.

The cause is plain drift from the conventions, probably because this code was last formatted under different settings. I'm fixing it all in one pass rather than piecemeal. Otherwise every later functional edit to these files would carry reformatting hunks that hide the real change.

I'm renaming the data members to lower camel after the m_ prefix. I considered keeping the old names and only reflowing whitespace, but the naming mismatch is the more visible inconsistency. Since the fields are private, the rename stays inside each class's own header and implementation. Pointer members keep their m_p prefix as they are: m_pData and m_pPixels already match the convention. The public getters GetSize, GetType, GetQuality, GetWidth, GetHeight and GetBytesPerPixel keep their names, so callers are untouched. Only their bodies change to return the renamed fields. The same goes for ImageBitmapRep's GetWidth, GetHeight, GetBytesPerPixel, GetBytesPerLine, GetRowPadding and GetFormat.

The risk in a rename like this is a missed reference, or a reflow that quietly alters logic. I need to check that Equals still rejects on any field mismatch and still returns false when m_size is zero before comparing bytes. Assign must still copy only when the source has data and a positive size, and set m_size to zero if the copy fails. Encode must still store quality only for JPEG and reset m_type to kImageFileUnknown on failure. The reflowed toRGBA ternary needs to keep the same grouping: JPEG converts when the image isn't RGBA, and BMP or TIFF convert when it is RGB. The re-indented switch bodies in EncodeAs and ImageRep::SaveFile must keep every return, so no case falls through. The PNG default in EncodeAs still clamps the level and rewrites type.

Beyond the two classes' headers and sources, the reflow touches ImageRep's source file and the bitmap header's LoadMemoryBounded declaration. Any other file that names these private fields, for instance through a friend declaration, still needs a look, and the build will flag it. I'll also re-run the formatter over the touched files afterwards to confirm nothing else shifts.

Since nothing is meant to change at runtime, the key guarantee is that the existing image tests keep passing unchanged. A focused check should pin down that a memory rep round-trips correctly. After SetData or Encode, GetSize, GetType, GetQuality, GetWidth, GetHeight and GetBytesPerPixel should report the expected values. Assign should produce a rep for which Equals is true. An empty rep should never compare equal. For ImageBitmapRep, Attach followed by the getters and IsValid should reflect the attached dimensions, format and padding.